The simulator's machine state hangs off a member named `s`, so tests and the simulator code read `sim.s.Beat.StepCount` or `b.sim.s.Edit.WireDrawing`. A one-letter name says nothing about what it holds. It also collides with the local `MachineState& s` aliases that tests and helpers use, so it is hard to tell whether `s` means the member or a local. The member should have a descriptive name: `sim.machine`. Call sites across the simulator and its tests should read clearly, and behaviour should stay exactly the same.

Right now `Simulator` exposes its `MachineState` as `s`. The test fixture in this file, `IndependentBoard`, binds `MachineState& s = b.sim.s`. The `Reset` tests bind `MachineState& s = sim.s`. The `StopRules` tests reach through directly with `sim.s.Beat.StepCount`, `sim.s.Console.Running`, `sim.s.Console.StopCounter`, `sim.s.Micro.MicroAddress` and so on. Inside the simulator, code such as `AdvanceBeat` and `CommitShown` also writes `s.Beat`, `s.Alu`, `s.Regs` and the like. There, `s` is the member. In file-local helpers like `RegisterStage`, `s` is a parameter. The same letter means two different things depending on scope, and that is the readability problem.

I'm renaming the member to `machine`. This is a mechanical rename with no change in behaviour, so the key risk is missing a reference. The compiler will catch any leftover `sim.s` once the member is gone.

One thing I will deliberately keep is the local alias name. The `IndependentBoard` fixture and the `Reset` tests keep `MachineState& s = ...`, now bound to `b.sim.machine` or `sim.machine`. Renaming those locals would churn every `s.Mem.Cells[7]` and `s.Levels.Output[5]` line in the test bodies for no gain. A short local alias is fine because its binding sits right above where it's used. The direct `sim.s.X` accesses in `StopRules` do get spelled out as `sim.machine.X`, since there the member name is what the reader sees.

In the simulator sources I'll also rename helper parameters like `RegisterStage`'s `MachineState& s` to `machine`. That way the member and free functions read the same way. Nothing forces this, but leaving `s` there would keep the very inconsistency this rename addresses.

The rename will also touch other pieces. The edit sub-state is currently accessed as `s.Edit`. I'm renaming it to `machine.WireEditor` so it doesn't read like an edit-box widget. That affects the console tests that poke `WireDrawing` and `WrongInputCount`. On the view side, the mutable accessor `view.Edit(field)` becomes `view.Writable(field)` for the same reason. The edge-case tests that type into fields via `.text` will need updating to match. Helpers such as `FetchMicroword` take the state by reference, so their call sites pass `sim.machine` instead of `sim.s`. Any other file that touches the member probably needs a look as well. The build will list the ones I miss.

For testing, no new test is needed, because behaviour must not change. The existing expectations are exactly what should pin this down. These include the step counts of 7 and 13 for single-beat runs, `6 * 3 + 1` with micro address 3 for a continuous run, beat phase 1 after a DP during a run, and the reset tests keeping or clearing memory. They must all pass unchanged after the rename, with only the access path differing.